The folder browser always opens in its default place, ignoring where the user last worked. The add-files dialog falls back to the browser's last folder only when dir.txt names none. Every dialog should open in the folder last chosen or picked this session, else the one dir.txt keeps. Separately, after deleting, reordering, sorting or filtering rows, the list keeps showing stale new names that no longer match the rows. It should refresh them instead.

Today the header keeps `lastChosenFolder_`, set by `NoteChosenFolder`. It is only a fallback for the add-files dialog, used when dir.txt names no folder. The folder browser takes just a title, so it opens wherever the toolkit likes. Only the plain add-folder path notes its choice, and AddFolderTree does not. I'll rename the member to `lastUsedFolder_`. AddFiles will set it to the folder of the first picked row, and the tree browser will note its choice too. A `FolderToStartIn()` query gives both dialogs one answer: the session folder, else what dir.txt holds, else empty. That query must not create dir.txt just by reading it, so it checks the file exists before opening it. Putting this precedence in one place on Application is better than leaving each dialog to look up dir.txt itself. ChooseFolder will then take a start folder, and the scripted test dialogs need that signature.

The stale names come from the list keeping the new names computed for the old row order. The numbering follows position, and a deleted file no longer needs renaming. I'll add a private `RowsChanged()` that forgets the new names and clears `previewOwed_`. The comment on the editing group should record that the caller previews again. Delete and filter call it only when the count changed. MoveRows compares the returned rows with the sorted, deduplicated input, so a move that goes nowhere keeps the names. Sort always calls it. The main window should preview again after removals, and reset the horizontal scroll when the list empties.

Tests should pin down the start-folder precedence and that dir.txt is not created when absent. They should also check that a no-op move keeps the new names while a real one clears them.